The benchmark program builds its own generated databases, one per engine. It makes each one at first use, fills it with the SQLite or Postgres fill statements, and drops them all at the end of main while the database drivers are still loaded. All of this is written inline in the benchmark file. Other benchmark programs probably need the same lazily made, per-engine database that is cleaned up before shutdown. The lifecycle should be shared, and the benchmark's results and skip reasons should stay as they are.

Right now the benchmark keeps a function-local static map from TestEngine to a unique_ptr of ScratchDatabase. GeneratedDatabase looks up the engine. If nothing is there yet, it builds a ScratchDatabase. If that database reports a skip reason, it hands the reason back through the out-parameter and returns null. Otherwise it calls Create, executes kSqliteFill or kPostgresFill depending on the engine, and stores the result. main clears the map after benchmark::Shutdown, so the databases go away before static destruction, when the drivers may already be gone. None of this depends on the benchmark itself. Only the fill statements are specific to it.

I want to move that lifecycle into a shared GeneratedDatabases type with two calls. Get takes the engine, the fill statements as a vector of strings, and the skip string. Forget drops everything. The benchmark keeps a static instance behind Generated(). It picks its fill array by engine and converts it with std::begin/std::end, so the tables stay as plain const char* arrays. main calls Generated().Forget() where it used to clear the map. I'm choosing this over a shared free function plus a map, because the type can own both the storage and the required teardown, and every caller then gets the same rule.

The type must keep the current behaviour. A skipped engine returns null with the reason. A database is created and filled only once per engine. Statements run in their given order, which matters for the Postgres list because it ends with VACUUM ANALYZE. I still need to check whether a skipped engine is retried on the next call; the current code leaves an empty slot, so it rebuilds and asks again. A test should pin down that Get returns the same pointer on repeat calls and only fills once, that a missing server gives null plus the reason, and that Forget actually releases the databases.